A screen-reader user cannot use the quick buttons along the message window. The accessibility tree does not expose them, so there is nothing to find or press. They should appear as pressable items, and pressing one should act exactly like a mouse click on that button.

The quick bar keeps its geometry only in the kQuickButtons table. Each button has an x, y, width and height, relative to the config's TXW_OFS_X and TXW_OFS_Y plus kQuickBandRow. A slot whose x is negative has no button. The accessibility bridge will press things by sending a synthetic move and mouse-down at a picture point through the normal pointer path. So it needs, for each slot, the point where a press lands.

I could have the bridge copy the offset arithmetic, but that puts the layout in two places. Instead I add a small exported helper next to LoadQuickButtons. It returns the button's centre in screen coordinates, and false for a slot outside 1..kQuickSlots or one with no button, so the bridge can skip it. It reads only the config, so it takes a const form. A test should check that each real slot's centre gives that slot back from QuickBarHit, and that empty and out-of-range slots return false.